The window classes have unclear, transliterated names: Reestr for the registration window, Zorna for the board, Statist for statistics, Form3 for the finish screen. Anyone reading the game-start code or the tests has to guess what each one is. These classes and their headers should get descriptive English names so the startup path and the tests read plainly. Behaviour stays exactly as it is.

Right now GameStart includes "registration/reestr.h" and keeps a QPointer<Reestr> called reestr in its Services struct. It fills that pointer from startProgram, works out running from whether the pointer is null, and returns it through registrationWindow(). The accessor already has the descriptive name, so the include, the member and the type are the only places still reading as reestr. I'll switch the include to registration/registration_window.h, the member type to QPointer<RegistrationWindow>, and the member itself to registrationWindow so it matches the accessor. The accessor's return type becomes RegistrationWindow*.

This has to land together with the class rename and with startProgram's new return type, or it won't compile. The GameStart header probably needs its declaration and forward declaration updated too; that still needs a check. The tests and the window bench follow the same renames. They include BoardWindow, FinishWindow and the statisticsWindow() accessor. Nothing new needs testing. The existing registration and full-game tests should pass unchanged, since behaviour doesn't move.